The serial port can only be opened from a port number, so a command-line tool cannot point it at a device path of its own. Its failure messages are also weak. A folder or a plain file is reported as merely "cannot be opened", with no cause given. On permission errors it tells the user to join whatever group owns the device, even root or disk. Only the line speed can be read back, so tests cannot confirm parity, data bits, stop bits or flow control. I want the port to open a given device path as well as a port number, to give clear, honest failure reasons, and to report its full line settings.

Today QtSerialPort::open refuses when m_number is below 1 and otherwise builds the path with portDevicePath(m_number). Nothing else decides which device is used. When the open fails, openFailureReason gets only the path and the error code. It names the symlink target if there is one. It reports "No such device" for DeviceNotFoundError or a missing path. On non-Windows systems it splits PermissionError into "in use by another program", when access() grants read and write, or into advice to run usermod -aG with the owning group. Every other case falls through to a bare "cannot be opened." The only readback is baudRate().

I will add a second constructor that takes a fixed device string and stores it in m_device. The existing constructor delegates to it with an empty string. In open, an empty m_device means the old rule applies, so the port-number path and its "No port is chosen." message stay the same for the panel. A non-empty m_device is used as the path directly, and m_number is ignored. I prefer this to encoding a path into the port number or adding a setter, because a port is either one kind or the other for its whole life, and the header can say so.

For failure reasons, I will pass the QSerialPort itself instead of the error code, so the last fallback can append port.errorString(). That way the user sees the system's reason, not just "cannot be opened". On non-Windows systems, a folder or a regular file gets its own sentence, after the missing-device check and before the permission branch. The permission advice moves into a free function, permissionDeniedReason. It suggests usermod only when the owning group is dialout, uucp, tty or serial. For any other group it tells the user to ask the administrator, for example for a udev rule. Advising someone to join root, disk or wheel would grant far more than the port, so a fixed list of known serial groups fits better than a list of groups to refuse. The function goes in the header so tests can call it directly with made-up groups. The displayed name now comes from shownDevice(path). I still need to check that this helper exists and how it names a symlink whose target is missing, because the tests expect something like "- not present".

Replacing baudRate() with lineSettings() gives a string such as "19200,N,8,1". The parity letter is looked up by QSerialPort::Parity value from "N-EOSM". Index 1 has no enum value, so it holds a placeholder. OneAndHalfStop prints as "1.5", and the other stop values print as their numbers. ",RTS/CTS" or ",XON/XOFF" is appended when flow control is on. Any callers of baudRate() will need updating. I will also make m_port a child of this object so tests can find it and raise errors on it.

The pty tests should compare the pseudo-terminal's own view with a new PtyPair::slaveLine(), which reads the termios settings. They should also compare port.lineSettings(). The pseudo-terminal keeps 8 data bits and no parity whatever it is given, so only the port's own record proves what was requested. Both the "96" and "192" stored speeds should be covered. The store writes in those tests should be checked for success. The old speed check after engine.startUp() can go once the line is covered.

A table test should map port numbers to devices, covering COM1 and COM15 linked to a missing device, a folder, a regular file and a device in use. It should check the name the operator sees and the exact failure text. Separate cases for permissionDeniedReason should cover dialout and a non-serial group such as root. The root case should get the "ask the administrator" text rather than a usermod line.